Pulling the dialog's values back from its controls re-encodes the sentence and person-name fields from UTF-8 to GB on every pull. Stored bytes the user never edited can change, and text that GB cannot represent corrupts the value. Untouched characters should keep their exact stored bytes. Unrepresentable edits should leave the stored value unchanged.

Right now `pull()` overwrites `sentenceText` and `personNameText` with `utf8ToGb` of whatever the edit control holds. That round trip is lossy. Stored GB bytes that decode to UTF-8 and encode back may not come out identical. A character the user pastes that GB cannot hold gets mangled, and the result silently replaces the original. Since `pull()` probably runs often, even an untouched field can drift. The fix is to treat the control text as an edit of the stored bytes: keep the original bytes for the unchanged parts, encode only what differs, and report failure when something cannot be stored. On failure I leave the member as it was, which matches what the comment says `onSentence` already does. I'm not re-encoding blindly and then checking afterwards, because that still loses the original bytes. `pageText` and `modNameText` stay plain copies, and the log stays one-way.

I have to write `gbAfterEdit` so that it returns a bool and fills an out string. Tests should pin down three things. A pull with no edit must leave the bytes byte-identical, including bytes that don't round-trip. An edit in the middle must keep the surrounding original bytes. Text GB cannot encode must leave both fields unchanged. I reuse the `bytes` buffer for both fields, so after the move it needs to be overwritten cleanly. I should also check how `onSentence` handles this so the two paths agree.